The test of requests refused whole does not cover an update whose key condition compares IssueSequence with itself instead of with a literal number. Such a request should be refused, and the answer should quote the offending comparison so the client sees why. The case list should also be trimmed to focus on the shape of the allowed controls statements.

AnythingButTheControlsStatementsIsRefusedWhole walks a table of request batches, each paired with the fragment the refusal answer is expected to quote. For the withoutKey update shape, it already covers a subquery (quoting "(SELECT 1)"), a parameter placeholder ("=$1") and a trailing "OR 1=1". It has no case where the right-hand side of "IssueSequence =" is a column reference. "IssueSequence =IssueSequence" is true for every row, so it needs the same treatment as the subquery and placeholder cases. I'm adding that case, expecting the answer to quote "=Issue". That substring is the start of the comparison's right-hand side, which pins down that the refusal points at the value after the equals sign and not at the left-hand column name. The server-side check probably needs a look to confirm it demands a literal there.

I'm also dropping the INSERT ... SELECT, the DECLARE with set_config, the bare DELETE and the BEGIN/COMMIT wrapping from this table, so it focuses on near-misses of the controls statement's own form. The plain UPDATE, the trailing comment and the appended DROP TABLE stay. Before dropping those four, I still need to check whether other tests refuse those statement kinds. If none do, they should move there rather than vanish. The two-batch case with a second order stays as it is.